Importing a county's tax file holds every value as UTF-16 text, so memory use is twice what these nearly all-ASCII files need. Before the values are written, the table should keep them as the file's UTF-8 bytes. The database statement must then be able to bind such a value as text without converting it to a QString first.

The statement class today binds only QVariants, by index or by name, or as a whole list. The import's writer wraps each line's QStringView in a raw-data QString so the text is not copied. Once ImportTable stores its blocks as std::string and returns QUtf8StringView, that route would mean building a QString for every value of every row and converting it back to UTF-8 for SQLite. That defeats the point of the new storage. So I want a bind that takes a QUtf8StringView and hands its bytes to bindStored as Text storage, after the usual check() for a usable statement.

A QVariant holding a QByteArray would look like a way in. It would probably bind as a blob, though, not text, and it would copy the bytes. The view must outlive the execution, and that holds while the checked file lives. A test should bind non-ASCII UTF-8 and read the same text back. It should also check that an empty view binds as empty text.